When the interpreter stops reading its input, for example because it is stuck in a long computation, a long statement fills the pipe and the link waits forever for room. The time-out then never fires and the application hangs. An evaluation should end within the configured time-out even when its text could not be delivered, and later evaluations should also keep to the time-out. Separately, the wrapping the link puts around each statement must leave the person's workspace alone. It must not change `ans`, and it must keep working when they define variables named `char`, `eval`, `fprintf`, `lasterr`, `stdout` or `fflush`.

Today `writeLine` writes the framed statement and then loops while `bytesToWrite()` is above zero. It calls `waitForBytesWritten(kPollMs)` and gives up only if the process is no longer running. A process that is alive but not reading makes this loop spin forever, so `exchange` never reaches `await` and `timeoutMs_` means nothing. Short statements fit in the pipe buffer and hide the problem. A statement of a few hundred kilobytes, once framed, does not fit. The same unbounded write happens in `start()` for the setup statement.

I'll give `writeLine` a wait budget and make it return one of three results instead of a bool. Done means the line was written. Dead means the write failed or the process exited. Stuck means the process is still running but took no more bytes within the budget. On Stuck I leave the unsent bytes queued in `QProcess` rather than dropping them or killing the process. That keeps the byte stream in order, so when the interpreter reads again it sees whole statements and the exchange numbering stays consistent with the existing "answer after a time-out" behaviour. `exchange` reports Stuck as a Timeout, because that statement has not even been read. The write and the wait must share one budget, so I time from before the write and pass the remainder to `await`. The remainder is clamped to at least 1 ms so that `await` still looks at the output once. `start()` gets the same treatment with `startTimeoutMs_`.

The stuck-pipe test uses the "deaf" fake and a 200000-character statement. It should require a Timeout status in under 2000 ms. A following short `eval` lands behind the queued bytes, so it should also time out, with the total time under 4000 ms. The Octave test should pin down that `ans` survives between statements and that shadowing variables don't break `disp`. It should also check that error text still begins with "error: " and that `input` prompts still work. Whether the current frame already meets these conditions needs a look, and it probably has to call the builtins without relying on those names.